The run's overall progress gauge gives every file the same share, so a long file and a short one weigh the same. When a short file finishes and a long one starts, the estimate and the time left jump around. The run's share should also never go back when a task starts. A stopped file is counted as fully done, which overstates progress. I want the run's progress weighted by each file's length. A file that finished or failed should count whole and a stopped one only what it did. I also need a short "m:ss" / "h:mm:ss" run-length text for the end-of-run summary.

Today TRunGauges::Reset(int) fills FTasks with equal, default tasks. Done() adds 1 for every task that has Ended, and Done/Total for the others, then divides by the number of tasks. TaskPercent returns 100 for any ended task. Ended(int) only clears Running and sets Ended, so the gauges cannot tell a finished or failed file from one the user stopped. Every task weighs the same, whatever its length. That is why the run's gauge misrepresents mixed batches, and the time-left estimate that feeds on it probably suffers too.

I'll add a second Reset that takes one weight per task, meant to be the file lengths. The existing Reset(int) stays as the equal-weights case and forwards to the new one with a vector of 1.0s, so current callers keep working. Each weight is clamped to at least 1e-9. A zero-length entry then cannot make the sum zero or drop out entirely. The sum is kept in a new member, FWeights. I considered normalising weights at the call site instead, but keeping the sum inside the class lets Done() stay a simple weighted mean.

For the stopped case, Ended gains a bool AWhole defaulting to true, and TTask gets a Whole flag. The per-task fraction moves into TTask::Share(). It returns 1 when the task is Ended and Whole. Otherwise it returns min(Done, Total)/Total when the total is known, and 0 when not. A stopped task therefore keeps what it reached. TaskPercent changes the same way, returning 100 only for Ended && Whole. A stopped task with an unknown total now falls through to the total check and reports 0, since Running is false. Done() guards against an empty task list or FWeights <= 0 and clamps the result to 1.0 against rounding. Because weights come from the plan rather than from which tasks have started, starting a task adds no denominator and the run's share cannot fall.

RunTimeText is a small formatter for the summary line the view will show ("in 1:08"). It clamps negatives to 0 and prints "m:ss" under an hour and "h:mm:ss" from 3600 on, using snprintf into a 32-byte buffer. That is why <cstdio> is needed. The callers in the core still need a look. They must pass lengths to Reset and call Ended with false for stopped files, and the header declarations and comment must match.

Tests should pin down several cases. Unequal weights give a weighted mean. A stopped task at half its total contributes half. A failed or finished one contributes whole. Done() never exceeds 1, and it returns 0 for an empty reset. Reset(int) still behaves as equal weights. RunTimeText(59) gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00", and a negative input gives "0:00".